When a client-mode (remote) repository is in use, the status command just prints "status of a remote repository is not available yet" and fails. Users working against a server need status to work there too, with -v and -l respected, the same as it does locally.

Today jolstatus parses its options and shifts argc/argv past them. If client_active is set, it reports an error and returns 1; otherwise it runs start_recursion over the working copy. The server side has no gap here. The client simply never forwards the request. The log and init commands are getting the same treatment at the same time, so I follow log's pattern: start_server, ign_setup, the options as arguments, then send_files, send_file_names with SEND_EXPAND_WILD, the "status" command line, and finally return get_responses_and_close.

Status differs from log in one way. Log sends files with SEND_NO_CONTENTS, but status needs to know whether a file has been modified, so I pass 0 for the flags and the server can compare contents. long_format maps to -v, and local maps to -l, which is also passed to send_files so that it does not recurse. I still need to confirm that the server accepts these flags. A test should run status against a remote repository, with and without -v and -l, and check that a modified file is reported as modified.